Axis numbers are written in two different ways. This file formats its axis numbers in one consistent form: the same decimals on every label, and exponent form when the values are huge or tiny. The tick labels on linear graphics axes are still written one value at a time, so labels along one axis can disagree in their decimals. Both places should produce the same uniform axis numbering. The tick labels also have to fit their narrow label field.

Today `axis_numbers` in this file does the whole job itself. It builds start + k·step for k up to `steps`. Any value within a thousandth of a step of zero (or below 1e-12) becomes 0. It picks `%e` when the largest value is at least 1e6, or when every value is below 1e-3 but not all are zero, and otherwise `%f`. Then it tries 0 to 4 decimals and stops at the first count where every string parses back within that tolerance. The tick-label code elsewhere needs exactly this, but it currently calls `GGFTOA` per value with its own 0.0005 zero-snap. I don't want to duplicate the loop, so I'm moving it into the graphics text helpers as `gg_axis_numbers`. This file's `axis_numbers` then becomes a thin wrapper that widens the floats to double.

The shared version needs two additions. First, a width limit: tick labels are resized to 8 characters, so after finding the exact decimal count the helper drops decimals while the widest string exceeds `width`. The default of 16 means this file's output should normally stay as before. Second, non-finite values now map to 0 rather than printing "inf". One subtle point is the loop: if no count up to 4 is exact, `d` ends at 5 and must be clamped back to 4. Tests should check three things: uniform decimals such as 0.0, 0.5, 1.0; exponent form at the 1e6 and 1e-3 bounds; and that a near-zero midpoint prints as 0. They should also check that the width cap trims decimals but never goes below zero decimals.